When the default audio output changes while the program is running, sound keeps playing at the rate the device was first opened at. This happens, for example, when headphones are unplugged and the sound server moves our stream to another sink. If the new output runs at a different rate, the server resamples our stream, which adds latency and costs quality. It also leaves our buffer sized for the wrong rate. The stream should notice that the default output's rate no longer matches and reopen at the new rate, without reopening needlessly when the rate cannot be known.

Right now `Look` closes the stream only when playback is no longer wanted or when `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. With a sound server in between, the device usually does not stop when the default sink goes away. The server simply moves the stream to the new default. `OpenStream` asks `DefaultRate()` once, at open time, and that value then sets both `want.freq` and the buffer size through `BufferFramesFor`. After such a move we keep producing audio at the old rate and the server resamples it. SDL has no way to tell us this happened, so nothing in the code ever revisits the choice.

The fix is to poll the reported default rate and treat a mismatch the same way we treat a stopped device. I'll fold both conditions into one predicate, `Lost()`, which `Look` calls in place of the bare status check. If it returns true, `CloseStream` runs and the existing open path takes over: reopen immediately, or after `kRetryPeriod` if opening fails. I don't want a separate reopen path, because the existing one already restarts SDL audio each time, and that is what reconnects to a restarted server.

`DefaultRate()` currently folds "unknown" into `kFallbackRate`. That is a problem for comparing rates. Suppose the driver cannot report a rate and we opened at the fallback. A later report that happens to differ, or the loss of a report, would look like a rate change. I'll split it into `ReportedRate()`, which returns 0 when SDL cannot say or the rate is outside `kMinRate`..`kMaxRate`. The choice of `kFallbackRate` moves into `OpenStream`. I'll store what was reported at open in `openedRate_`. That stored value is the raw report, not the rate SDL actually granted, because the thing to compare against is what the default output said then versus what it says now. A rate check counts as a change only when the current report is nonzero and differs from `openedRate_`. If we opened with no report (0) and a report later appears, that does trigger one reopen, and that seems right: we now know the real rate. A later report of 0 never triggers anything.

Calling `SDL_GetDefaultAudioInfo` every `kWatchPeriod` (100 ms) would query the server far too often, so I'll throttle it with `nextRateCheck_` and a new `kRateCheckPeriod` of 500 ms. The stopped-status check stays on every look because it is cheap. A zero-initialised `nextRateCheck_` means the first look after the first opening checks the rate right away. That call returns the same value we just read, so no harm is done.

One subtlety is that the rate check runs after the status check and matters only when the device is not stopped. Since `Lost` returns early on a stop, stopped devices are handled exactly as before. `options_.framesPerBuffer` still overrides the buffer size, and otherwise `BufferFramesFor` follows the new rate. I'm also rewriting the buffer comment to state the measured trade-off more precisely.

For tests, if the SDL calls can be faked: the stream reopens once when the reported rate changes, never reopens when the report is 0, does not reopen while the rate holds steady, and queries the rate no more often than the check period. The stopped-device path should still close and retry as it does today.